When the camera cannot be reached at startup, because it is away or held by another program, the window stays disconnected. The user has to shoot or press connect once it is free. Once the camera is free, the window should find it by itself, connect, and show the camera controls without any action from the user.

Today TMainCamera::InitCamera returns false when the connection fails and leaves the Video button up. Only its error text is kept, in m_connectError, so the window has no way to tell a camera it should keep looking for from one the operator turned off. Only the next shot or the connect button makes a new attempt. I plan to keep a flag, m_connectionFailed, set from the result of each InitCamera. WaitsForCamera is true while that flag is set, UseCamera is on, the remote exists and its process has not started. CameraBack starts the remote process quietly, swallowing any exception because the user was already told about the original failure. It then calls InitCamera(false) and, on success, presses InitCamera and enables CameraControl.

When the operator presses connect to give up the camera, the flag must clear, or the window would keep reconnecting against their choice. A periodic check in the window, probably once a second, still needs wiring up to call CameraBack. The in-use test should pin down that the shoot button becomes visible by itself once the holder process is killed, and that the shot then works.